In ServiceObjAccess::getSessionInfo, the setActionError return in the branch where the user handle is not 0 runs past the project's column limit. Rewrap it to match the formatter's output, as the other service framework sources are being reformatted, without changing behaviour.

In getSessionInfo, when the user handle is non-zero, the code logs an error with Result::TARGET_RESERVED. It then returns m_parts.actions().setActionError with that code, the session pointer reinterpret_cast to ServiceHandle, and two zeros. All of that sits on one line that is too long for the column limit the other service framework files are being wrapped to. ServiceLifecycle, ServiceOfflineConfig and ServiceAdministration are getting the same treatment, so this is one formatter pass applied consistently, not a logic fix.

I break the call after the third argument and align the final 0 with the first argument, which is how the formatter wraps argument lists elsewhere. I keep the argument order, the cast and the error code exactly as they are. No test needs to change. The only check worth doing is that the build still passes and that rerunning the formatter on the file leaves it unchanged.